Reading a KASPO item's content ignores the size recorded for that item. Content can come back with the wrong length, whether it is read one item at a time or taken from a batch. Exported items, and any other reader of this content, should receive exactly the recorded number of bytes.

ExportOneItem fills a byte vector for each KASPO item in one of two ways. When a batch is present it calls BLOBJIO_TakeFromBatch, and otherwise it calls BLOBJ_Read with the database handle and RECORD_TABLE_KASPO. Neither call is given item.size, even though the record carries it. So the reader probably cannot tell where the item's content ends and may return trailing or short data. Items() in another file has the same issue, where it reads row.kaspo_id through BLOBJ_Read without row.size.

I plan to pass the record's size into both read paths. Having callers trim the vector afterwards would not help, because it fixes nothing when the data is short and would repeat the same trimming at every call site. The read functions themselves still need a look. They must change their signatures to take the size, and they probably need to return false when the stored data cannot supply that many bytes. That would keep the existing "damaged content fails this item only" path and the '?' placeholder in Items(). A size of zero also deserves a check. Tests should pin down the exact length in both the batch and non-batch paths, and should show that a size mismatch fails the read.